The undo checks compare and split paths their own way. They fold case for ASCII letters only, and they read names one byte at a time. Under a double-byte code page, a name whose trail byte equals a backslash gets split in the wrong place. The Windows and system folder guard compares exact strings, so a difference in case alone lets it through. Other parts of the installer already judge the same paths differently. I want every undo check to split, compare and bound paths exactly as the rest of the installer does, for any ANSI code page.

Right now this file has its own small path toolkit. IsSeparator, Trimmed, FoldedCase, SameFolded, StartsFolded, EndsFolded and LastComponent all walk the text byte by byte and fold only 'A' to 'Z'. On top of them, IsRelativeName cuts components at any '\\' or '/' byte and tests each byte with IsForbiddenInName. LastComponent finds the last separator byte. IsRemovableTree decides what a drive path or a share path is with hand-made index tests and a separator count. Under a double-byte code page, a trail byte of 0x5C looks like a separator to all of this. So a single legal name is judged to be two components, or to hold a forbidden character. The other undo code doesn't agree with it either: another file compares with both CompareStringA and lstrcmpiA, and this one with ASCII folding.

The fix is to drop the local helpers and use the shared path functions everywhere. SameFileName, StartsWithName and EndsWithName replace the folded compares. LastNameStart replaces LastComponent. RelativeStart replaces the prefix-plus-separator checks in ReadInstallLog and TProductPaths::IsBelow. PathRoot and IsAbsolutePath replace the root tests. I could instead patch each loop to step over lead bytes. That would keep two or three notions of "same name" and "absolute path" alive in the installer, and they would drift apart again. The other files are moving to the same functions, so all of them end up judging a path the same way. In IsRelativeName I still walk the components, but I advance with CharSize, so a trail byte is never read as a separator. I test each component with ForbiddenCharAt. StemLength can stay a byte scan, because a dot is never a trail byte.

IsRemovableTree has a real bug besides that. It compares the trimmed tree against the trimmed Windows and system folders with plain string inequality. That is case-sensitive, so "C:\WINDOWS" and "C:\Windows" count as different folders. IsSameFolder closes that gap. The root rule becomes "absolute, and longer than its root". That keeps "C:\" and a bare "\\server\share" out, as the old length and separator tests meant to. IsAbsoluteFolder must still accept a bare "X:", because the install folder can name a drive's root that way. So besides IsAbsolutePath I accept a two-character text whose root kind is pkDriveRelative.

In ReadInstallLog the old code added a backslash to the canonical base and took whatever followed the prefix. Its comment says it kept names in ASCII lower case. I'll let RelativeStart find where the part below the base starts, and return 0 when the path is not below it. I'll keep the name in the case it was logged in, because the comparisons that use it later are now case-insensitive anyway. I need to confirm that CanonicalFolder no longer lowercases, or the new comment would be wrong. Folding the case is now the job of the compare, not of the stored name. In IsLeftBeside the stem compare becomes a SameFileName on the two stems, rather than a FoldedCase loop.

Edge cases to weigh: an install folder at a drive root, where the base has no trailing name. A tree path with trailing separators, which WithoutTrailingSeparators removes before the root test. Help index names like "Help\x.gid", where the name after "help\\" must have no separator of its own. And a final name that ends in a double-byte character.

Tests should pin down the following. IsRelativeName accepts a Shift-JIS name with a 0x5C trail byte and still rejects "a\\..\\b", doubled separators and forbidden characters. IsRemovableTree refuses the Windows folder given in a different case, and refuses "C:\" and "\\server\share\". IsAbsoluteFolder accepts "C:". ReadInstallLog keeps logged names below the install folder, in their own case, for both a deep folder and a drive root. IsBelow refuses a sibling folder that merely shares a prefix.